Today a file holding a list, or a dict whose "sessions" is a list, is taken as a session store even when the list contains no objects at all, such as a list of strings. Such a file probably belongs to another program, and its entries would be treated as broken sessions instead of the file being left alone. An empty list should still count as an empty store.

Right now `candidates_of` returns the document itself when it is a list, or the "sessions" value when the document is a dict and that value is a list, and None otherwise. Any list passes, so something like ["a", "b"] becomes a set of candidates. The later code then probably reports each string as a bad session entry, when the file was never ours. A list with no dict anywhere in it is better read as foreign data.

I'll add a small check, `may_hold_sessions`, that accepts an empty list and otherwise needs at least one dict item. I'll fold both shapes into one candidates value so the check sits in one place. I'm requiring just one dict, not all of them, so a real store with a few corrupt entries still counts and those entries still get reported. Callers already treat None as "not a store", so they probably don't need to change, but it's worth a quick look. Tests should cover four cases: an empty list is kept; a list of only strings gives None, both at top level and under "sessions"; a mixed list of a dict plus junk is kept; a non-list "sessions" still gives None.